The test sources, like the rest of the project, are still wrapped for an older, narrower line width. Many statements are split awkwardly or laid out differently from what the formatter now produces. I want these tests reflowed to the project's current, wider formatting so the code reads consistently and formatting checks stop flagging them. How the tests behave must not change at all.

The tests in this file, walkSeesEveryKindOfText and faceHoldsEveryCharacterShown, were laid out for a narrower width. The range-for over the expected strings hangs its braced list off the colon and wraps it under the opening brace. The QVERIFY2 message chains .arg onto a QStringLiteral on a continuation line. The other sources are being reflowed under the same wider limit, which joins short expressions and splits long ones differently. I'll let the formatter decide the layout here instead of hand-tuning it. That way a later formatting run leaves this file alone. For the loop, the formatter breaks after the colon and indents the whole initializer list. For QVERIFY2, each argument goes on its own line and the format string with its .arg call fits on one line.

This is whitespace only. The eight expected strings have to stay byte-for-byte identical and in the same order, including the full-width punctuation and "μF". The "%1 lacks %2 (%3) of \"%4\"" message and its four arguments must not change either. To check, I'll run the existing tests again and expect the same results. Then I'll run the formatter once more and expect it to change nothing.